CoCreateInstance only succeeds for classes already in the registry. A library that learns of classes lazily, such as one that would load a plugin only when a CLSID is first requested, has no way in: it must register everything up front, or callers get REGDB_E_CLASSNOTREG. Please add a way for a library to install one hook, named SetClassResolver in the public header. The hook is asked once when a lookup misses and may register the class so that creation then goes ahead.

Today CoCreateInstance holds RegistryLock, looks the clsid up in Registry(), and returns REGDB_E_CLASSNOTREG at once if there is no entry or its factory is empty. I want a single process-wide resolver, a std::function taking the clsid and returning bool, stored beside the registry under the same lock. The catch is that a resolver will almost surely call RegisterClass, which takes RegistryLock, and std::mutex is not recursive. So I copy the resolver out while holding the lock, release it, call the copy, and then look the class up again. Invoking it under the lock would deadlock, and a recursive mutex would hide the ordering. Copying the function rather than referencing it also means a concurrent SetClassResolver cannot swap it out mid-call.

I bound this to two attempts. The resolver runs only on the first miss. If it returns true but still registered nothing, or if a concurrent RegisterClass removed the entry, the second lookup fails and we return REGDB_E_CLASSNOTREG rather than looping. An empty resolver, or one returning false, gives the old result. The header needs the type alias and declaration. IsClassRegistered and GetClassInfo probably stay as plain lookups, which is worth checking. Tests should cover a resolver that registers on demand and makes creation succeed, one that returns true without registering, and that the resolver is called exactly once per miss.